Saving an XML document to a file it was loaded from can leave things worse than before. If the text put into the document does not parse back as XML, the save still replaces the old file, and the document then cannot reload. The reload is also the step that would bring back elements not loaded yet. A save that fails for any reason, a full disk included, should leave both the file on disk and the document in memory exactly as they were.

Today `TyaXMLDocument::SaveToFile` writes through a `QSaveFile` and commits it. Only after a successful commit does it call `CloseTempStream` and `LoadFromFile` on the new file. Nothing checks that what was written actually parses. Root text such as `a="<"` is written and committed over the old file, and the reload then throws. By that point the old file is gone, the temp stream is closed and the document is half torn down. A full disk is the other worry: an everyday-sized document probably still sits in the file object's buffer, so the failure may only surface at flush. I would rather check it explicitly than trust the commit to report it.

So I write to a temporary file next to the target and keep the old file open. After writing, I flush, compare the file's size with the position written to, and read the result back into a separate document. Only then do I rename it over the target and swap in the freshly read root, keeping the new file open as the backing stream. Any write or parse error becomes a `FileError` before anything on disk or in memory changes. The test covers both the full-disk case under a small file-size limit and the unreadable case. For each it expects a throw, the old file byte-for-byte, App.xml as the only non-hidden file in the folder, an unchanged dump of the root, and a not-yet-loaded child that still loads from the old file.